The engine library path and the manual index path can be overridden only through process-wide settings. So every test has to set the path and then remember to clear it, or the next test inherits it. Each main window should carry its own choice and fall back to the installed default when none is set.

Right now EngineLibraryPath returns a function-local static override when one is set, and kelda::InstalledEngineLibrary() when it is not. SetEngineLibraryPath writes that static. The tests set the path before they build a MainWindow and reset it to an empty string afterwards. If a test fails early, the reset is skipped and later tests use the wrong library. The manual index has the same pattern through SetManualIndexPath. I'd rather put the override on MainWindow. Its EngineLibrary() returns its own member when non-empty and otherwise EngineLibraryPath(). A new window then always starts from the installed default.

With that in place, EngineLibraryPath in this file just returns the installed library. The static and the setter go away, along with the setter's declaration in the header, whose comment is shortened. The tests switch to form.SetEngineLibrary(...) after constructing the window and drop the reset calls. The run code that calls EngineLibraryPath() directly still needs a look; it should probably take the window's EngineLibrary() instead. A test should pin down two things: a run uses the window's library, and a fresh window falls back to the installed one.